When the terminal window starts late in August, say Monday 24 August 2026, its last days fall in September of the next school year. Today the window months code keys the diner's rows by month only. Those September days are therefore read from and written to the current year's September row, which is September 2025. The terminal gets stale day characters, and incoming orders overwrite last year's data. Days outside the school year should show as "*" and leave the rows untouched.

Right now MesiceOkna::projdi groups the window's positions by month and looks each group up in mesice_ by the key {id, month}. Nothing checks which school year the date belongs to. For a window from 24 August 2026, positions 8 to 13 are 1 to 6 September 2026. They map to mesic=9, and in srok 20252026 that row holds September 2025. dnyProTerminal sends that row's characters and writes normalised order codes back into it. nactiDny merges the incoming characters into it. A month-only key can't tell the two Septembers apart. I'll compute the school year of the group's first date with core::skolniRokDne, turn it into a srok, and compare it with srok_. Checking the group's first date is enough, because a month never spans two school years. I could instead return a missing month there, but that would stop the walk and clear the whole record, which is wrong when the August days are fine.

projdi needs a second callback for positions outside the year. dnyProTerminal appends '*' so the record stays 14 characters, and nactiDny does nothing. The header comments should say this. My test inserts an August 2026 row and an old September 2025 row with den1='X'. It expects chybejiciMesic to be 0 and dny.mid(8) to be "******". After nactiDny it expects 8 received days and the September row left exactly as it was.